The Retracement, Arcs and Gann Fan dialogs each build the same grid of six numbered value boxes with their own copy of the layout and label-naming loop. Any fix to placement, label names or spoken names must be made three times. One shared definition is wanted, with unchanged behaviour.

Today RetracementDialog's constructor lays out six text boxes, V(0) to V(5). Boxes 1 to 3 go down column 1 and boxes 4 to 6 down column 3, starting at row 4. Each box sits after a QLabel showing its number. The labels are named Label2, Label7, Label6, Label5, Label4 and Label3, in that order. Each box is then named through nameAfter with the heading "Retracement Values". ArcsDialog has the same loop starting at row 3 with heading "Values", and GannFanDialog has it at row 2, also with "Values". The only differences are the first row, the heading and the member they fill.

I'll move the loop into a protected ParmDialog member that takes the first row and the heading and returns a std::array<TextBox*, 6>. Each dialog then assigns the result to values_ or v_. Returning the array instead of filling an out-parameter keeps each caller to a single line. It also means values_ must already be a std::array of that type, which I still need to check. The header also needs <array>. A test should pin down, for each dialog, the grid row and column of every label and box, the label object names, and the accessible names such as "Retracement Values 1".